The main window's saved placement is restored badly in some setups. Only the screen under the saved window's centre is considered, so a window saved on a monitor that is now gone or rearranged gets squeezed onto whichever screen answers, or onto the primary. The window frame is ignored, so the title bar can end up off screen. A screen smaller than the contents' minimum size still leaves the window partly off it. The window should always open fully visible, frame included, at its saved size where possible, on the screens that exist now.

Right now restorePlacement builds a QRect from the stored WindowPlacement and grows it to minimumSizeHint. It picks the screen at the rect's centre, or the primary screen if there is none. On first run (width and height both at most 100) it uses kDefaultSize grown to sizeHint and capped at nine tenths of that screen. It then bounds the size to the available area and re-centres the window when it doesn't fit. The check and the bounding use the client geometry only, so the title bar and borders the platform adds are never counted. The window can open with its frame off the top of the screen. The order is also a problem. The minimum size is applied before the screen bound, but the widget's own minimum size stays in force, so on a tiny screen the window still cannot shrink to fit.

I want the fitting decision itself moved out of the widget into a plain core function, fitWindow in core/app/window_fit.h. It takes the placement, a list of screen rectangles with the primary first, and a minimum and preferred size, and returns the rectangle to use. That logic can then be tested without a QApplication. WindowPlacement moves out of the composition root header into its own core/app/window_placement.h, which both sides can include. The widget's part is to gather the inputs. I call create() so the native window exists and frameGeometry() reports real margins. Then I shrink each screen's availableGeometry by those margins, so fitting the inside keeps the frame on screen too. I use every screen rather than just the one under the centre. If the fitted size is below minimumSizeHint, I lower the minimum size so setGeometry is not overridden. Maximized is still applied afterwards as before.

Edge cases: on some platforms the frame margins are zero before the window is shown, which only makes the fit a little looser. The screen list must never be empty, and putting the primary first gives fitWindow an obvious fallback. Qt geometry is device-independent, so I do no DPI conversion.

Tests for fitWindow should pin down these cases. A placement fully on a secondary screen stays put. A placement on a screen that no longer exists lands on the primary. An oversized size shrinks to the screen. The first-run marker gets the preferred size. A screen smaller than the minimum still yields a rectangle inside it.